At the end of the old-data test, the check that a deleted newest article or video id is never handed out again is written out twice. The two copies are near-identical, so they can drift apart. When one fails, the output does not say whether articles or videos broke. The check should run each table through the same steps, and any failure should name the table it came from.

Right now the tail of KeepsEveryRowAndIdAndGivesNoIdTwiceAfterwards does the same thing twice. It deletes articles row 1, inserts a new article and expects lastInsertId greater than 1. Then it deletes videos row 2, inserts a new video and expects lastInsertId greater than 2. Each block has its own literal SQL and its own bound. A failure in either reports a line number and the failed expression. That is awkward when the pattern is meant to hold the same way for every table.

I want to fold these into a small local array of rows. Each row holds the newest id, the delete statement and the insert statement. A single loop over the array then does the ASSERT_TRUE on the delete, the ASSERT_TRUE on the insert result, and the EXPECT_GT against that row's bound. Putting SCOPED_TRACE on the deletion text makes a failure name the table, which is cheaper than a helper function or a parameterized test for two cases. The ASSERTs inside the loop still abort the whole test on the first broken row, as they do now. The bounds stay at 1 and 2. I'll shorten the article content literal slightly, which does not affect the id check. The test's meaning must stay exactly the same: after the newest row is deleted, a fresh insert gets an id strictly above it in both tables. No other code needs to change for this.